When someone reads several sentences with only the short pause of a full stop between them, the PocketSphinx recogniser returns everything as a single final, because the voice-activity detector treats it as one utterance. Downstream translation and display then get one long run-on result. Each sentence should come out as a final of its own, and the pause at a comma must not end a sentence. Names such as people's and places' should also arrive capitalised when the recogniser hears them, because lower-case names read badly and translate worse. Other words should not be capitalised.

Right now `end_utterance` ends the PocketSphinx utterance and walks the segments. It turns each into a `RecognizedWord`, adding `utterance_offset_ms_` back so the times are stream times. It returns at most one final, or nothing when no segment is a spoken word. `feed` and `finish` each push that single optional result. So the only place an utterance can end is the VAD's decision. The silence limit is set so that a quarter second ends an utterance, and a full stop's pause is often shorter than that. Lowering the limit would also cut at commas and break the existing test that a short pause keeps the utterance. So I keep the VAD as it is and split afterwards, inside the finished utterance.

Splitting needs two kinds of evidence: where the audio went quiet, and whether the language model thinks a sentence ends there. I leave the splitting itself to `split_sentences` and `quiet_stretches` in a separate sentence-split unit. This file has to supply the inputs. For the quiet parts I measure RMS levels of the decoded audio in 10 ms frames, counted the way the decoder counts its frames, from the start of the stream and over decoded audio only. That way frame indices line up with `ps_seg_frames`. Skipped silence is already excluded from decoding, and it is added back through `utterance_offset_ms_` when I give `quiet_stretches` the start time `levels_first_frame_ * kFrameMs + utterance_offset_ms_`. Between utterances the level buffer could grow without bound on noise that never turns into speech. So once it holds more than two seconds while not in an utterance, I drop all but the last second and move `levels_first_frame_` forward by the number dropped. At the end of an utterance I advance `levels_first_frame_` by the whole buffer and clear it.

For the language-model evidence I compare two paths for `before last | next`. One ends the sentence after `last` (`</s>`) and starts fresh with `next` after `<s>`. The other continues with `next` after `last` and `before`. I take the natural logs of `ngram_probv` scores through the decoder's logmath. When there is no previous word, the history is `<s>`. This needs the `ngram_model_t*`, so the constructor now takes it. The factory already retains the model before `ps_set_lm`, so it can pass the same pointer in.

For names I take an optional shared `NameSpelling`, defaulting to null so existing callers still compile. For each sentence I collect only the spoken words, using `spoken_word`, so fillers and silence tokens are skipped. I hand those to `names_->spell` and write the results back at their positions. If the returned count doesn't match, I leave the sentence untouched instead of misplacing words. A sentence with no spoken word is skipped, as the old whole-utterance check did.

`end_utterance` now appends into the updates vector instead of returning an optional, so one utterance can yield several finals in order. `ps_start_utt` still runs before the splitting, as before. Elsewhere the header's signature gains the `names` parameter with its default. The server's main picks an English analyser, preferring the Spanish pair, and passes it through the recogniser factory. The Apertium pipeline needs a way to start an arbitrary command for the analyser.

The test should feed synthesized speech with sentence-final pauses in small blocks and count the finals. Two-sentence texts must give two finals with the expected first words. Single sentences with commas must stay one final. "anna" and "berlin" must not appear in lower case, and no other word should be capitalised. The analyser takes time to start, so the test waits for `ready()` under a deadline.